Figures near the top of the allowed range are handled inconsistently. The range message quotes 99999999999999.9999 as the limit, but a double cannot tell that value from 1e14, so the limit the user is told does not match what is actually stored. Derived figures also slip through or are reported unclearly. A refused margin says "Precio Venta" without saying which formula version failed, even though the editor shows only one version at a time. A cost-per-kilo change can push a presentation's labour cost or total out of range. A final costing price can make its price variation an impossible figure. An explosion accepts zero or negative quantities. The wanted outcome is that every such write is refused with a message naming the field, and the version where that applies, and that nothing is stored.

The range text says "de -99999999999999.9999 a 99999999999999.9999", but that upper value is not representable as a double. At that magnitude the spacing between doubles is coarser than a ten-thousandth, so 99999999999999.9999 lands on 1e14. Either both are accepted, or the message promises a value that cannot be held. I'll make the advertised bound 99999999999999.98, which a double keeps distinct, and refuse 1e14, -1e14 and the .9999 spellings as outside the range. That keeps the message honest. The tests pin the new range text. They also check that a typed 1e14 and -1e14 fail the same way infinity, NaN and 1e20 already do, leaving the dump unchanged. The seeded requisition line with 100 accepts 99999999999899.98 as "exactly the top", where it used to take 99999999999900.

When a typed double is quoted back, it should appear in its shortest form. 1e300 should read "1e+300" in the message, not a long expansion, so I'll pin that exact message including the range text. On the client side, a quantity past the range now stays as typed so the message can quote it. The top figure still formats whole as "99,999,999,999,999.98". The costing window's message names "Precio Final" rather than "Precio".

Today revisarCostoYPrecio walks every version of a presentation's formulas and checks only the total and the sale price. It labels them "Costo Total" and "Precio Venta" with no version. It also never bounds Costo MP and Costo MO on their own, although each one is a figure the editor displays. I'll split the per-version work into its own routine, revisarPresentacionEnVersion. It computes the material cost, labour cost, total and price for one version. Each refusal is labelled "Campo (version \"Descripcion\")", with the description quoted through citarValor. The loop orders the versions by IdTabla so the first failing version is reported consistently. I prefer this to a generic "in some version" message, because the user needs to know which version to open.

The same per-version check should run when a cost line of a version changes through zubSetFormulas option 03. CostoKilo times each presentation's factor feeds that presentation's labour cost and total. With factor 1, 99999999999999 should trip "Costo Total". With 12 kilos per unit of 303, 9999999999999 should trip "Costo MO" first. I still need to confirm the option 03 path calls the check for every presentation of the formula. After an in-range cost of 1000 is stored, a margin of 99999999999999 on 301 must be refused as "Precio Venta (version ...)". The existing margin test then expects the "(version \"" prefix.

precioFinal checks only that the price is finite and not negative. The line shows the variation against PActual, which can blow up, so before the UPDATE I'll bound variacion(precio, PActual) as "% Var. Precio". The test picks a line with PActual>0 on an order whose Estado is not 'V'. It checks that 99999999999999 is refused with prices untouched and that 25 goes through. explosionExplotar passes the quantity straight to explotarPresentacion. I'll refuse anything not above zero with "La cantidad debe ser mayor a cero". Writing the test as !(cantidad > 0) also catches NaN.

The new test loops over these refusals. For each one it asserts the message prefix and an unchanged dump, and at the end it compares FormulaCostos and ProduccionExplosionMP before and after. The -1 and -2147483649 quantities both need to hit the positivity message, not an integer-range one.